The daemon accepts any process listening on the gpsd port as its position and time source. Anything on the host that binds that port first can then feed it fixes, and those fixes go on to set the clock. Operators want a configuration key, gpsd_user, that names the one account besides root that gpsd may run as. A gpsd socket owned by anyone else should be refused, with one log line per outage. Leaving the key out keeps today's behaviour.

Today, once the connect finishes, mv_Link_Go takes the descriptor and starts a session. Nothing checks who owns the socket at the far end. The configuration struct only has the opt-in integer keys, from gpsd_reconnect up to exit_on_bus_loss, so there is nowhere to keep a user name. I add s32_GpsdUserSet and a character buffer acn_GpsdUser, sized XLOCD_CONFIG_VALUE_SIZE. The reader sets the flag and copies the value when the line is present. I keep a separate flag instead of treating an empty string as absent, because "gpsd_user =" with no name should mean root alone, not anyone. That gap matters, and a comment on the field should say so.

Whatever builds T_GpsdSettings then has to turn these into pc_User: null when the key is unset, otherwise the stored text. I still need to check how it is wired and make sure an empty name gives a pointer to "" rather than null. Then the link asks the kernel who owns the peer socket before any report is read. It accepts uid 0 or the named user's uid. Otherwise it closes the socket, logs once, and leaves reconnection to gpsd_reconnect's timing. Tests should cover: key absent; key present but empty; a matching user; a name that resolves to no uid; and that the config reader fills the struct as expected.